Several themes repeat the same painting details, each written out by hand. Each one works out the two halves of a spin edit button, tests each half's pressed bit, finds a floating window's client area from its frame size, and fills the frame around that client through a clipped DC. Aluminum also sets the frame's four corner pixels itself. Any fix to rounding or clipping has to be made in every theme separately, and the copies can drift apart. I want each of these done once, in one place, so that every theme paints them the same way.

Nexos5, Dream and OfficeK each build an upper and a lower rect for a spin button. The upper half ends at (top+bottom+1)/2 and the lower half starts at (top+bottom)/2, so on an odd height both halves share the middle row. Each theme then tests EBDS_PRESSED for the upper half and EBDS_DOWN_PRESSED for the lower. Zezio also tests those bits by hand. PaintFloatingBorder in Nexos5, Dream and OfficeK insets R by FloatingBorderSize, saves the DC, excludes the client, fills R with the border colour and restores the DC. I'm moving these into the shared kit next to DrawSpinArrow: a half-rect function indexed 0/1, an inline pressed test that returns a proper bool, a floating-client function, and a fill-except-client function that restores the DC itself. Aluminum can then call the existing PaintCornerPixels helper.

The helpers must keep the exact arithmetic, especially the shared middle row on odd heights, or the arrows and frames will move by one pixel. The callers now hold a rect by value instead of a reference to a local rect or array. That is fine because the rects are tiny. OfficeK reads its border size from B, which is presumably the same value W's FloatingBorderSize gives, but that should be checked. A test should pin the half rects for both even and odd heights, the pressed mapping for each half, and that the area inside the client is left unpainted after the border fill.